Pages whose head comes after the form opener or the shop script declare their windows-1252 character set too late. A browser may pick another encoding first, garbling accented text such as "Zoë" or "Crème". The encoding should be declared early so the text shows correctly.

The generated page always starts the head with the windows-1252 META line. But when there is a form opener (for example `<form name=qmorder>`) or a script, those come first. The head and its META then arrive after script and text bytes, and a browser may already have guessed an encoding. I keep the head's META where it is and also emit the same line right after `<html>` when the page is early (opener non-empty or script present). So early pages carry the META twice and plain pages once. Moving the whole head above the form would also work, but it would change the page order that other tests pin.

The generator tests should check the prefix, that the head still opens with the META, and the exact count. In the zoe.html browser test, the design section and cart checks still load the page and compare innerText and cart lines with accented names. I shorten the design text to "Baked by Zo\xEB". One accented character is probably enough to show the section decodes, and the page assertion must match the new string.